When an erase is confirmed but its port fails to open (for example, the port is busy), the window still behaves as if an erase were pending. The erase-wait timer can keep running. It then reaches into the port and the received frames. If the user afterwards picks the port again and starts a download, that leftover wait can interfere with the download's exchange and show erase status text. A failed-open erase should end on the receive error with no wait at all. It should leave later downloads entirely undisturbed.

Today EraseWaitTick runs whenever the kTimerEraseWait timer fires. It starts straight away on the progress count, recolouring the bar and looking at the incoming queue. It never checks whether an erase is actually holding the port. m_bEraseWaiting is the flag that says a sent erase is being waited on. After a confirmed erase whose open failed, that flag should be false, but a tick can still arrive. A tick on the window thread would then touch the frames and the port that a later download's worker owns.

I want a guard at the top of EraseWaitTick. If m_bEraseWaiting is zero, it kills kTimerEraseWait and returns. I prefer this to only making sure the erase path never arms the timer. The tick is the one place that touches shared state, so checking ownership there also covers any stray or late timer. Killing the timer stops it from re-firing for the whole stretch a wait would have lasted. The erase path itself probably still needs a look, to make sure it reports the open error, ends on the receive error and doesn't arm the wait.

The tests should pin down several things. After the failed open, timer 3 must not be armed and m_bEraseWaiting must be false. The progress bar must stay at its default colour and zero across ticks 1, 2, 299, 300 and 301. Nothing may be written and no open counted, and no status may mention USB. This should hold in both languages. Then a download on the re-picked port, run with the window's timers alongside the worker, must send all 2048 page requests. It must write the full dump, leave timer 3 off and hand back to live polling.